Compiling several of our source files together as one translation unit fails, because file-local helpers in different files share names. The colour picker's helpers clash with equally generic helpers elsewhere: its relative-equality check has the same name and signature as the ruler's, and the other private helpers are generic enough that they probably collide too. The same kind of clash shows up in the stream, wave-file, audio and file-dialog code. Every file's private helpers need names that are unique across the project, so combined builds work. Nothing the picker computes may change.

In this file, an anonymous namespace holds three small helpers. `clamp01` pins a value to the range 0 to 1. `nearlyEqual` compares two doubles within a relative tolerance of 2.2204461e-16 times the sum of their magnitudes. `channelByte` scales a 0–1 channel to a byte through `roundClamped`. They are used by `convertRGBToHSV`, `toneFromModel`, `squarePointToModel`, `stripPointToHue` and `brightnessToSlider`.

An anonymous namespace only gives a name internal linkage inside one translation unit. Once files are concatenated for a combined build, two anonymous-namespace functions with the same name and signature become a redefinition. The ruler code defines `nearlyEqual(double, double)` with the same body, so the two cannot sit in one unit. `clamp01` and `channelByte` are names that other files probably use as well. I still need to search the project for each one, but renaming all three is cheap and closes the question.

I could move one shared relative-equality helper into a common header and have both files use it. But the picker's comparison has a narrower meaning: its second argument is the maximum that was picked from the same channels, as the comment above it says. Coupling the picker and the ruler through a shared utility for a one-line check is more churn than this needs. Excluding the file from combined builds would only hide the problem. So I am giving each helper a name that says what it does here: `clampChannel`, `nearlyEqualToMax` and `pickerChannelByte`. `clampChannel` is also used to clamp square and strip positions and the slider fraction, so the name is a little narrow there, but the operation is the same.

The bodies stay exactly as they are. The tolerance literal, the `x < 0 ? 0 : std::min(x, 1.0)` form and the `roundClamped(c * 255.0, 0, 255)` call are all unchanged, so I expect no behaviour to move. The main risk is a call site I miss. A stale call to the old name would either fail to compile or, in a combined build, quietly bind to another file's helper with the same signature. The hue branches in `convertRGBToHSV`, the three channel computations in `toneFromModel`, and the position and slider conversions all need updating together. The other files get the same treatment: `adlerOf` in both stream files, `kRecordVersion`, `kData`, `samplesOf` and the ruler's `nearlyEqual` and epsilon. The file dialog's local `printAndDrop` goes away in favour of `CError::printAndDestroy`.

For tests, a combined build that includes this file and the ruler together should compile. Behaviour should match before and after. Pure red, green and blue should give hues of 0, 1/3 and 2/3. `toneFromModel` should produce the same hex text for a few hue, saturation and value inputs. `squarePointToModel` and `stripPointToHue` should clamp coordinates outside the square. `brightnessToSlider` should still return 0.5 when min equals max and clamp values beyond either end.